She can now mark a temperature reading as disturbed, for example by a cold, so that it no longer counts toward the shift. The printed chart does not show this. Marked readings print as ordinary filled dots, and the legend says nothing about them. The printout should draw a marked reading hollow, as the on-screen graph does, and the legend should explain the hollow dot. That way the paper chart matches what she sees.

The page painter draws every day that has a reading as a filled dot in kCurve, at a size based on page_.dayWidth. Its legend only mentions the coverline and the rise mark. ChartDay now has an excluded flag, and buildChart sets it only when the day has a usable temp. So excluded implies temp, and I can dereference *day(i).temp on excluded days without a separate check. Impossible readings such as 99.0 end up with no dot and no mark. I'll skip excluded days in the filled-dot loop. Then I'll run a second pass with a thin kCurve pen and a white brush, drawing those days slightly larger (dot × 1.3) so the ring reads clearly. I'm not reusing the filled pass with a different brush, because keeping the hollow ones separate means they sit above the curve.

For the legend, I'll append "白抜き：除外した体温" whenever any day in the chart is excluded. It is joined with a full-width space only if the coverline text is already there, so a chart without coverlines still gets the note. A test should check that buildChart marks an excluded reading and ignores a mark on a day with an impossible value. The PDF's text should contain the legend phrase.